The register map's facts are copied in several places. The command-line register read and write commands format and parse bytes with their own private helpers. The status listing hard-codes the on/off wording of each modes-register bit. The settings table and the status decoder each keep their own copy of those same keys, names and bit positions. If one copy changes, the CLI can quietly disagree with the rest of the program: a different accepted spelling of a hex byte, or a status label that no longer matches the setting name. I want the CLI to take all of this from one shared definition, with the same output as today.

Right now this CLI file has its own `Hex2`, built on `snprintf("%02X")`. It also has a `HexOperand` that calls `ParseHexadecimal` and checks the result against an `nMax` argument. Every caller passes 0xFF for that limit, so the parameter and the error text built from `Hex2(nMax)` are general-purpose machinery with one use. `StatusValues` has a small `on` lambda that picks between two literal strings for each modes bit. The pixel mode strings carry the " pixel" suffix inline, as "256 pixel" and "512 pixel".

The problem is that these are the same facts the settings table and `DecodeStatusRegisters` already encode. Those are the key names "pixel_mode", "interface_speed" and so on, the two names per bit, and the rule for what counts as a register byte. The settings side and the decoder are moving onto shared per-bit descriptors: `PIXEL_MODE_BIT`, `INTERFACE_SPEED_BIT` and the others, each with `szKey`, `names` and `nMask`. Byte formatting and parsing are also moving to narrow `FormatRegisterByte` and `ParseRegisterByte`. The decoder's wide byte formatter becomes `RegisterByteText`. So the CLI should consume those shared pieces rather than keep a third copy.

For operands, I drop the `nMax` parameter and call `ParseRegisterByte`. The range is now fixed by that function, so the message can state "from 00 to FF" literally. One thing to check is that the accepted syntax may shift. The old wide parser's tests accepted forms like "0x10", surrounding blanks and "00ff", and rejected "100", "1ff", "-1" and "+5". `ParseHexadecimal` may not have behaved identically. Presumably the narrow `ParseRegisterByte` keeps those rules, and I need to confirm that before relying on it. For output, `FormatRegisterByte` takes a `uint8_t`. At the call sites I cast `*nAddress + i`, `*nValue` and `*nAddress` to `uint8_t` where they were cast to `unsigned` before. `values[i]` goes in directly. With that, `<cstdio>` is no longer needed here.

For status, I replace `on` with a `mode` lambda. It takes a `ModeBit`, a display label, the decoded state and an optional unit suffix. It returns a `NamedValue` whose key is `bit.szKey` and whose value is `bit.names[nState != 0] + strUnit`. Indexing with `nState != 0` keeps the old truthiness semantics and cannot index out of bounds if a field ever holds something other than 0 or 1. Pixel mode passes " pixel", so the printed text stays "256 pixel"/"512 pixel", assuming the shared names are "256" and "512" as the old settings array had them. The other four bits get their names straight from the descriptor. The pattern generator is not in the modes register, so it stays a plain on/off expression. The numeric entries are unchanged.

I considered keeping `Hex2` and only swapping the parser. That would leave two formatters for the same byte, which is the drift I'm trying to remove. I also considered keeping the `nMax` limit on `HexOperand` for future use. Nothing needs a smaller limit, and the shared parser already defines the range.

Tests should pin down a few things. The read output format is "AA: VV" per line, and write prints "wrote VV to AA", in two uppercase digits. Operand rejection should produce the exact "must be hexadecimal from 00 to FF" message for values like "100" or "zz". The status listing keys and values should be unchanged, especially the " pixel" suffix. Tests that covered the removed wide helpers and `AdcChannel0FromRegisters` need equivalents against the shared functions, wherever those now live.